Pressing Next on a selection page can move on even when a condition field is empty, holds text that is not a number, or holds a value out of range. Next should refuse to go on and point the user at the first bad field on the page.

Today ConditionExit only runs CheckFieldRange when a box loses focus. Nothing checks the fields when the user presses Next, so a field that was never visited, or an empty one, reaches the calculation. I want a page-level check that Next can call first, as SkbNext_TubeClick and SkbNext_PTClick will. It takes the enabled boxes that are visible on the page and have a unit button, and sorts them by position, top to bottom and then left to right. That way the first wrong field the user sees is the one that gets flagged, rather than whichever comes first in ConditionFieldDefs. Each box goes through the new CheckFieldValue, which warns once, moves the focus back and selects the text.

ConditionExit gains a tell flag with a default of true, so existing callers keep the warning. Callers can pass false to only round a good value without raising a second dialog. The empty-use-vacuum shortcut stays as it is. A test should pin down these cases: an empty field blocks Next, a disabled or hidden box is skipped, and with two bad boxes only the topmost one is reported.